When the emulator listens to a sound source, usually a null sink's monitor that it has just opened, the first sound played is held back for a while before it is captured. Rows recorded early therefore get wrong or missing timing and levels. The line should only be offered once the source is being heard steadily, so that early captures are reliable.

Today `Emulator::start` creates the `SoundListener`, starts it on `options.listenSource`, and then wires up `device.onRowRecorded` straight away, so the line is offered as soon as the listener opens. A freshly opened monitor on a null sink takes a while to settle down to its small latency. Until it does, sound played is held back, and rows recorded in that window come out wrong relative to `realMs()`. I would rather have start-up block until the listener has steadily heard the source than try to correct timing offsets afterwards, which would be fragile.

I plan to poll `listener->heardUntilMs()` in a short sleep loop with `QThread::msleep` until it reaches a settle time, bounded by a `QDeadlineTimer`. That way a silent or broken source cannot hang start-up forever: after the timeout start-up carries on anyway. Blocking here is probably fine because start runs before the event loop does real work. A test should check that start returns within the bound when the source is silent, and that it waits for the settle time when audio is flowing.